At login, `pellimo launch --autostart` can start the tray before the desktop panel is up. The tray then finds no StatusNotifier host or X11 system tray and exits with 1, so no icon appears. The tray should wait a while for a panel to appear at login instead of giving up at once.

Today `pellimo tray` checks once for a StatusNotifier host or an X11 system tray and exits with 1 when neither is there. That suits an interactive start, but at login the panel often starts after our autostart entry, so the tray quits before anything can host it. I'll add a `--wait` option to the tray command's usage and help text, saying it waits up to a minute for a tray to appear. main passes `call.has("--wait")` to `tray::runTray`, and startTray launches the child with `tray --wait`. A plain `pellimo tray` keeps failing fast, which is what a user typing it wants. Polling for the X11 tray needs a helper, `hasX11SystemTray`, that asks who owns `_NET_SYSTEM_TRAY_S0`.

The end-to-end test should publish the StatusNotifier watcher only after the tray service is registered on the session bus. It should then check that the tray's item shows up, which proves the tray waited for the panel instead of exiting.